The program's window is German, but Qt's own dialogs, such as the file dialog and the standard buttons, follow the desktop's language. An unexpected error that escapes an event handler shows only its raw, often English, text. Users should see German throughout, including a German sentence that says what happened and what to do next. The application should also report its version.

Today TApplication's constructor sets the application name, display name and organization name, and nothing else about language. Qt's built-in dialogs therefore take the system locale. In notify, a std::exception that escapes a handler goes straight to ShowErrorBox with ErrorText(error.what()), so the user gets only that text, which is usually English. I want to keep that text intact, because it is useful for diagnosis, and put a German explanation in front of it. GermanMessage from messages.h probably takes a headline and a detail, which fits this. The header comment has to say that the box now carries its whole text behind a German sentence. EAbort still returns false with no message.

For Qt's texts, I set QLocale::setDefault to German/Germany. I also load the "qtbase" translation from QLibraryInfo::TranslationsPath into a QTranslator member, qtTexts_, so it lives as long as the application. I install it only when loading succeeds, since the translations may not be installed on every system. setApplicationVersion(TRAVOXA_VERSION) depends on that macro being defined by the build, which I still need to check. A test should check that an escaping exception shows a box whose text holds both the German sentence and the original message.